The batch export command can write a period as PDF, text, a panel or CSV, but it cannot export the change history that the server now keeps for the table. Anyone who wants to see who changed which value, and when, has to open the program. Wanted: an `--alteracoes ARQUIVO` output that writes the history as CSV, newest first. It should cover a whole period, one area within a period, or an area's full history. It must produce exactly what the program itself shows. It must fail clearly when nothing was recorded or when the server has no history installed.

Today the tool accepts four outputs: `--pdf`, `--texto`, `--painel` and `--csv`. Its usage errors list exactly those. "Informe a saída: --pdf ARQUIVO, --texto, --painel ARQUIVO ou --csv ARQUIVO." covers a missing output, and "Use só uma saída: --pdf, --texto, --painel ou --csv." covers two at once. A fifth output changes both messages. The existing `failures` rows have to expect the new wording, which names `--alteracoes ARQUIVO` and `--alteracoes`.

The history is written by triggers into `pgmq_historico`, and the program reads it through `ChangeHistory`. That class offers `forPeriod`, `forArea` and `csvText`, and `tellWho` says who is working. I want the command to go through that same reader and formatter rather than run its own query. Then the file and the program's view cannot drift apart. The test pins this by comparing the file's bytes with a UTF-8 BOM followed by `ChangeHistory::csvText(expected, QLocale("pt_BR"))`. Here `expected` comes from the reader. As a second check, the number of expected records must equal a `COUNT(*)` on `pgmq_historico` under a plain SQL condition for each case. That way the reader's selection is also held against the server.

The selection has three shapes. With dates only, it is the period's records. With dates and `--aps`, it is the area's records filtered to that period. With `--aps` alone, it is the area's whole history. This last case is new: the other outputs always need `--inicio`/`--termino`, and here an area is enough. With neither dates nor an area, the command should still ask for `--inicio DD/MM/AAAA` with exit code 2.

The edge cases need their own exit codes and messages. An area with no records ends with code 4 and "Não há alterações registradas para o que foi pedido". The same happens for the first area written in lower case, so the test fixes that the area name is matched as stored, not case-folded. Asking for `--csv` together with `--alteracoes` is a usage error, code 2. A server without the history (the `{vazio}` ini, probably a database that lacks the table and its history) ends with code 1 and "O histórico de alterações não está instalado neste servidor (tramelia-banco atualizar)". This points the operator at the upgrade step. In every failure no file may be left behind, and on success stderr must be empty.

To make the content meaningful, each test row first opens a root connection and calls `tellWho` with "ana@mesa1". It reconnects, presumably so the name takes effect on the session, and then increments `nr_01` on the first area's March row. The newest record in every successful case must then be that change, with `who` "ana@mesa1" and `column` "nr_01". This also shows the ordering is newest first.

Beyond this file, the command's argument parsing and output dispatch need the new option and messages. They also need the area-only path and the new exit codes, and the tool must link the history reader. That reader must not pull in graphics libraries, since the text/CSV load test forbids them. The other tests cover the schema steps that install the history and the trigger rights. They also cover history agreeing across cluster nodes and the GUI reporting a missing history. So I only need to keep this command consistent with them.